When a glossary search is answered from the cache, each matching record is still read through the memory-mapped file. Each record costs a page fault. On a large file, a lookup that matches only a few terms is much slower than it should be. Such answers should cost about as much as the records they return.

Today AnswerFromCache reads each record where the cache says it is. It builds a Reader over m_file.Bytes() at cache.RecordAt(i), checks that the key matches the term and is stored under it, and keeps an entry whose value points into the mapping. For an exact term or a rare keyword, each hit touches a page of its own, and the page faults cost far more than the bytes read. I will first collect the hit indices. When there are fewer hits than the file has pages, I read each record in pieces with FileView::ReadAt, which uses pread. For more hits the mapping stays the cheaper path.

Entries then point into new storage, so the scan needs m_recordText. I take views into it only after it stops growing, because appending can move the buffer. The first read is kRecordPiece bytes. If the record does not parse within that and the piece was full, I read again up to kLongestRecord. That bound is two fields of up to 9,999 bytes, each with its length and mark, plus the terminator. Tests should cover a record longer than the first piece, a record at the end of the file, and a file cut short after mapping, where ReadAt returns true with only the bytes it could read.